Several free helper functions in the chart code still use capitalised names: WeekdayPrefix, AxisMax, ReplaceAll and DayGroupHasData. Neighbouring helpers such as colourToHtml, restArray, withZeroGaps and missingGroupsNotice start with a lower-case letter. The mix makes the headers harder to read and makes it easy to call a helper by the wrong name. The four helpers should follow the lower-camel-case convention, and their behaviour must not change. Every caller and the chart-piece tests should use the new names and keep passing with the same expectations.

The chart helpers declare four free functions with an upper-case first letter: WeekdayPrefix, AxisMax, ReplaceAll, and DayGroupHasData. The last one sits in the marker-filling header. Everything near them, including colourToHtml, escapeHtmlText, monthlySummary and fillMarkerLine, is lower camel case. Nothing about the four calls for different casing, so this is a naming cleanup and not a behaviour fix. The settings tests appear to be moving constants to a k prefix, such as kBrowserPlaceCount and kSystemButtonFace. That suggests a project-wide pass on names, and this piece covers the chart helpers.

I will rename each function in its header declaration and in its definition, and leave the bodies as they are. weekdayPrefix keeps its table from "Mo." to "So." and the QDate lookup. axisMax keeps the ten-times rounding. replaceAll keeps its rescan-from-the-start loop, which lets ",0,0," collapse over two rounds. dayGroupHasData keeps its group table. The header comments stay word for word, and so does the contract that newText must not contain oldText.

The other option is to keep the old names as thin inline forwarders for a transition period. These are internal helpers, though, and the callers are probably all inside this module: withZeroGaps, dateLabel, dayCharts, barPlaces, linePlaces, missingGroupsNotice and remarkBlock. Extra aliases would only keep the inconsistency alive. A clean rename gives the compiler the job of finding anything I miss.

Callers need care in a few places. withZeroGaps runs three replaceAll calls. dateLabel puts weekdayPrefix in front of the date. dayCharts passes axisMax into the template map under the key u"axisMax". That key is a template marker, and it matches the new function name only by coincidence. The key stays unchanged because the template text depends on it. barPlaces, linePlaces and missingGroupsNotice call dayGroupHasData. remarkBlock uses replaceAll to expand tabs. The comment on DayGroup::key refers to the function by name, so it should be updated too. In the test file there is one spot to watch: missingGroupsNotice is called there with a leading :: because it clashes with the test slot of the same name. The dayGroupHasData calls have no such clash, so they need no qualifier. Still, I should check that none of the new lower-case names collides with a test slot or with another overload in scope. The slot is weekdayPrefixes, plural, and replaceAllRescans and axisMaximum are likewise different from the new names, so those are fine.

Some edge cases still need a look. Any other translation unit that calls these helpers has to be found through the whole project, probably with a plain search plus a rebuild. Any documentation or string that mentions the old names should be checked as well. The replaceAll argument lines in remarkBlock have continuation lines aligned under the opening parenthesis. The new name has the same length, so the alignment holds.

The tests should keep exactly the same expectations under the new names. weekdayPrefix should still give "So." for 1.1.2017, "Sa." for 29.2.2020 and "Di." for 31.12.2024. axisMax should ignore values outside the chart's days and fall back to "110" when the highest value is zero. replaceAll should still turn "[0,0,0,0]" into "[0,NaN,NaN,0]" and "aaa" into "bbb", and should leave "xyz" unchanged. dayGroupHasData should still report no data for "RestdesMonats" and "Woche5" in a short month. If these pass unchanged, the rename has left behaviour intact.